A voice on a short forward loop mixes slowly: every lap becomes its own pass, and each pass pays for its own calls and set-up before the wide AVX2 loop runs. Once no ramp is running, the laps should go through the wide loops in a single call, and the output must stay bit for bit the same.

The AVX2 file exports mix_plain_avx2 and mix_ramp_avx2, and each jumps to wide_mix_plain or wide_mix_ramp from the shared wide header. The mixer cuts a forward-looping voice into passes, one per lap, and calls one of these for every pass. A short loop therefore costs a call and a setup for each pass, even when the gains do not change across the call. A wide_mix_laps is being added to the shared header. It reuses the plain run, counts and wraps each pass with cut_pass and wrap_forward from mixer_cut.h, and takes the voice's Pace.

In this file I only need an exported mix_laps_avx2 that jumps to wide_mix_laps and passes out_end through. I do not want to inline it, for the same spill reasons the header gives for the other two. Its signature has to match the declaration in mixer_wide.h, and the AVX-512 file needs its twin with nullptr for out_end. A test should show that mixing many short laps this way matches the scalar pass-by-pass mix exactly. That includes the final position, a partial last lap, and a start position whose frame equals end's.